Reading a lot list builds a brand-new row object and line string for every record as rows are fetched and the clerk scrolls. Long lists should fill with less per-row allocation, while each row still shows exactly its own record's cells and values.

Today `ListaLotes::llenar` takes a callback that returns a fresh `FilaOrigen` for each record. The reading step assigns that result to `leida`. So every row allocates a new line string and a new values container, only to overwrite the old ones. The per-form `filaDeRegistro` overrides and the `CeldasStock` helpers `filaLote` and `filaTono` follow the same pattern, and they also copy text fields into a temporary `QString`. I want the callback to write into `leida` itself, reusing its storage. I'll add an `EscritorFila` alias taking the record and the row, and have the helpers build the line in place, reading text fields as views.

The risk is stale data from the previous row. Before each call I fill `leida.valores` with `FilaOrigen::SinValor`, so a writer that skips a value doesn't inherit the last row's value. The line also has to be fully replaced; I believe the in-place `LineaRejilla::unir` does that, but I should check. Every override of `filaDeRegistro` and each caller of `llenar` must move to the new signature. Tests should check that a row with no exact quantity gets `SinValor` after a row that had one, and that a short line leaves no tail from a longer line before it.